Reading and rewriting a CEA extension block throws away the physical image size stored in each detailed timing descriptor, because the encoder regenerates it. A monitor's real screen dimensions should survive a read/write round trip unchanged. The tests and their comments still describe image sizes as regenerated and need to say they are kept.

The test fixture Descriptor is a 1920x1080 timing at 148.50 MHz whose image-size bytes and sync-type bits are set "as a monitor might write them". Its comment says the encoder regenerates both. The normalisation case "descriptor image sizes and sync bits are regenerated" expects withOffset to come back as CEABlock(3, 0, Video, dtd). Once the encoder keeps the image size, that wording is wrong. The sync bits in the fixture also happen to be exactly what the encoder writes. So this fixture no longer exercises any regeneration, and the case is really checking that image sizes survive.

I am rewording the fixture comment to say the encoder keeps the image size and that these sync bits are the ones it writes. I am renaming the case to "descriptors keep their image sizes". The expected value keeps the same form, CEABlock(3, 0, Video, dtd). I still need to check that dtd, defined earlier in this file, carries the fixture's original image-size bytes rather than recomputed ones. Otherwise the case would not actually pin preservation. The encoder change itself belongs in the descriptor-writing code. It is worth a separate test that non-standard sync bits are still normalised.